The grid's scroll-position hint, shown while the scroll thumb is dragged, still appears as a plain Qt tooltip. The cell, sizing and anchor hints now use the grid's own hint window. The scroll hint should look the same as those hints, with the grid's hint colour and HTML rendering, and it should close cleanly when scrolling ends.

Right now scrollHintFor shows the text with QToolTip::showText, 10 pixels right of the cursor. On SB_ENDSCROLL it calls QToolTip::hideText, but only when scrollHint_ is non-empty. The rest of the grid is moving to a single THTMLHintWindow that it owns, reached through HintWindow(), with HideHint() to close it. That window takes HintColor and renders HTML. Leaving this one spot on QToolTip would give mixed styling. It could also leave two hint surfaces competing, for example a stale cell hint next to a tooltip.

I could route this through showHintAt. That helper takes a viewport point, though, and this hint follows the global cursor. So I take the window directly, measure with CalcHintRect at a width of 100, and offset the rect to the cursor plus 10 in x. Then I set HintColor and call ActivateHint. The end-of-scroll path calls HideHint instead, which also clears hintCell_. The QToolTip include then has no remaining users here. A test should pin down three things: dragging shows the hint window at cursor+10 with the OnScrollHint text, SB_ENDSCROLL hides it, and an empty scrollHint_ hides nothing.